ToUtf8 turns a surrogate pair into two separate three-byte sequences, so any character outside the Basic Multilingual Plane, emoji for example, comes out as invalid UTF-8. Such pairs should become the correct four-byte UTF-8 sequence. Lone surrogates should keep their current handling.

Today ToUtf8 walks the UTF-16 input one code unit at a time and hands each unit to AppendUtf8. A high surrogate followed by a low surrogate is therefore encoded as two independent units instead of one code point above 0xFFFF, and the output is not valid UTF-8. The fix is to switch to an index loop that looks one unit ahead. When the unit and the next one form a pair, I combine them into a char32_t, emit the four-byte form (0xF0 lead byte, then three 0x80 continuation bytes), and skip past the low surrogate. Any unit without a partner, or the last unit, still goes through AppendUtf8 unchanged.

The surrogate range checks are already written out by hand in PrintableText and CharacterCount. Adding a third copy would be a poor choice, so I am putting shared IsSurrogatePair and FromSurrogatePair helpers in core/utf8.h and changing those two callers to use them too. Tests should cover a supplementary character becoming four bytes, a high surrogate at the end of the input, a reversed pair, and a lone low surrogate. They should also check that BMP text is unaffected.